Saved iSCSI lines (targets, portals, login options) are keyed by the adapter's instance number. That number can shift between starts, for example when adapters are enumerated in a different order. An adapter can then pick up another adapter's saved lines, or lose its own. Each adapter's saved lines should stay with that adapter across restarts, whatever instance number it gets. The start must settle this before any saved file is read.

Today the saved-file key of a LogicalHBA is "Arcwright%d,iSCSIPhysicalHBA%d,LogicalHBA%d", built from the instance numbers of its ancestors. `backend_init` runs `VEXO_set_lhba_prop` and the saved-target loader directly, so lines are matched purely on the adapter instance the current start happens to assign. The other files move the adapter field of the key to a file number kept in the iSCSI function's `node_handle`. That number carries a state, with 0 meaning none given, so `vexo_lhba_instance_key` fails when none has been assigned. So in `backend_init` I call `vexo_give_file_numbers()` right after the version properties and before `VEXO_set_lhba_prop` and the target loading. Every reader of saved lines then sees the numbers already in place. I don't check a return here. A failure is recorded in the handle state where it happens, and the key builder reports it through the last status. That way one adapter's trouble doesn't abort the whole start.

The numbering is persisted in a new owners file, so that file joins `kSetAsideFiles` and gets moved aside like the others when it is not a regular file. The whole-file locked update helper in the persistence header is probably what the owners file is written through. A test should pin down three things. Lines saved under one adapter still load for that adapter after its instance number changes. An adapter with no given number gets no saved lines. A non-regular owners file is set aside at start.